The launcher should be able to record game files found on disk from the command line, so scripts and users can add them without opening a window. A --find mode should print what it finds and keep it in the data folder next to the files already remembered. It should run without starting SDL video or showing the launcher, and return a meaningful exit code.

Right now SDL_main parses the command line. Anything other than COMMAND_RUN or COMMAND_PLAY goes to runConsoleCommand after zv_attach_console and returns before SDL starts. That path exits before loadStartFiles, so a find done there could not merge with what is already remembered, and saving could overwrite the remembered list. So I treat COMMAND_FIND as a third case. It attaches the console because it prints, then takes the normal startup path far enough that loadStartFiles and setOptionDefaults have filled app state. Then it calls findFiles on the arguments from command.firstFile onward, calls SDL_Quit, and returns that code. This happens before scanProgramFolders, selectInitialGame, language detection or any window.

SDL_Init gets flag 0 in find mode, so no video subsystem starts on a headless machine. SDL_Init could still fail, and then startFailed runs, which I should check is fine without a window. I also need to check that the mutex and hover setup before the find branch do no harm. parseCommandLine has to produce COMMAND_FIND and firstFile, and findFiles must do the printing and saving. Tests should check three things: files already remembered survive a find, newly found files are added, and no window is created.